Loading and hashing a large document costs too much time and memory in the change log. Each change hash is stored twice, once in the hash list and again as a key in the lookup map, and hashing every change builds several short-lived buffers. We want hashing and lookup by hash to use less memory and less allocation, with the same hashes and the same results. Truncation also needs fixing: cutting operations back after an abandoned transaction can drop predecessor entries that surviving operations still use. This matters because load time and peak memory grow with history length.

Today `compute_hashes` walks every change that has no hash yet. For each one it builds a fresh `ByteWriter`, calls `encode_into`, hashes the output and pushes the hash onto `m_hashes`. It then puts the same 32-byte hash into `m_by_hash`, an `unordered_map` keyed by `ChangeHash`. Inside `encode_into`, every call allocates new vectors: `others`, a copy of it called `by_index`, `position`, and the sorted dependency hashes in `deps`. For a long history that means many small allocations per change, one map node per change, and every hash stored twice.

I will replace the map with a `HashIndex` that holds only `uint32_t` positions and reads the hash bytes from `m_hashes` when it needs them. That is why `find`, `insert` and `reset` take `m_hashes` as an argument. Storing positions removes the duplicate hashes and the per-node allocation. The `ChangeHashHash` functor in the header has no other use and can go. I am not keeping the map and just reserving it ahead of time, because that would still store each hash twice.

For the allocations, the writer and the four temporary vectors become members that are reused on every call: `m_scratch`, `m_others`, `m_by_index`, `m_position` and `m_dep_hashes`. The one thing that matters is that each is fully reset before use, or the hash bytes would change. So the writer's output is cleared before encoding, `others` and `deps` are cleared, `by_index` is assigned from `others`, and `position` is assigned zeros at the right size. This also makes `encode_into` non-reentrant, which is acceptable as long as nothing calls it recursively or from two threads on the same log. Every caller still needs a check on that point. A `reserve` on the log, used by the decoder, sizes the change, dependency and operation vectors ahead of time.

In `truncate_changes` I currently erase each dropped hash from the map one at a time. Once the index stores positions into `m_hashes`, it is simpler to shrink `m_hashes` first and then rebuild or trim the index with `reset` at the new size. Entries past the end would otherwise point at indices that no longer exist.

The truncation bug is in `truncate_ops`. It takes the smallest `pred_begin` among the operations being removed and cuts `m_preds` there. An operation with no predecessors probably does not carry a meaningful `pred_begin`; it may be left at zero or at some stale value. If so, that value can be below the real start of the removed predecessors, and the cut then deletes predecessors that kept operations still reference. The fix is to start from `m_preds.size()` and take the minimum only over operations whose `pred_count` is greater than zero. If none of the removed operations has predecessors, `m_preds` stays as it is.

Tests should pin down several things. Hashes for a range of changes must be byte-identical across repeated `compute_hashes` runs and after a save and load round trip, which catches any state left over in the reused buffers. `find` must return the right index for known hashes and `nullopt` for unknown ones. After `truncate_changes`, the dropped hashes must no longer be found, and re-sealing a change must work. Finally, truncating operations where the removed tail mixes operations with and without predecessors must keep the earlier operations' predecessor lists intact.